The GIF size estimate reports zero when a file's logical screen width or height is zero. Such files can still carry real frames, so their decoded size goes unchecked. When the screen is empty, the estimate should fall back to the first frame's extent, so these images are still sized.

Today claimedGifSize needs at least 10 bytes. It multiplies the little-endian 16-bit width at offset 6 by the height at offset 8. A GIF whose logical screen is 0 in either dimension claims 0, but decoders can still render the frames. I now require 13 bytes, which is the whole header plus logical screen descriptor including the packed flags byte at offset 10. If the screen product is non-zero I return it as before. Otherwise I skip the global colour table. Its size is 3 << ((flags & 7) + 1) bytes when the high bit of the flags is set, and zero when it is clear. From there I search for the first ',' image separator.

The frame's claimed extent is left plus width times top plus height. I use that rather than width times height because a frame offset into an empty screen still makes the canvas grow to cover it. Searching for ',' is a heuristic: extension blocks such as comments could contain that byte earlier. Walking the extension blocks properly would be more exact, but this is cheaper, and probably enough for an estimate. I return 0 when no separator exists or fewer than 8 bytes follow it, so the reads stay in bounds. Tests should cover a 0×0 screen with an offset frame, with and without a global colour table, and a truncated descriptor.